New documents still default to the weak .txtp format, and the password dialogs apply .txtp rules everywhere: at most 20 characters from a limited set, even when the file is age. An age file can also be written under an empty passphrase, so anyone can open it. New documents and Save As should default to age. Password rules should follow the file's type. Saving an age document without a password should first ask for one, and cancelling should cancel the save. When a .txtp save fails because of the password, the message should say the password may be too long.

Right now StartUntitled resets CurrentType to Txtp, and TDocumentState and saveAsType_ both start as Txtp. So every fresh document is saved in the old format unless the user changes it. The password dialogs know nothing of the type. frmPasswordCreate_ always checks IsValidPasswordText and cuts the new password to MaxPasswordLength. AskTypedPassword opens frmPasswordEnter_ without saying what kind of file is being opened. SaveDocument and SaveDocumentAs will also write an age file with an empty CurrentPassword. The only guard in SaveDocumentAs is to show the create dialog once, for an untitled document with no password, and it ignores the result.

I want the age type to become the default in all three places. The password dialogs should then take their rules from the type. For the create dialog this means a SetDocumentType call, so a .txtp password keeps the 20-character PasswordChars rule and an age password can be any text up to 1,024 characters. I will route every use through one helper, AskNewPassword(type), so Save As, the password menu item and the lock path all set the rules first. AskTypedPassword also takes the type, from read.Type, and the enter dialog gets the same call. Recovery copies are opened under the age rules. Putting the rule in the dialog, rather than checking the password again in each caller, keeps a single point where the type limits what can be typed.

An empty passphrase on an age file is the real gap. HasAgePassword asks for a password only when CurrentPassword is empty, and returns false if it is still empty afterwards. SaveDocument calls it for a named age document before MayOverwrite. Save As is harder because the type is settled only after the file dialog: TypeForSaveName combines the chosen name with the picked filter. I will split the second half into SaveAsChosen, which works out the type and checks the password there. This covers a user who starts from a .txtp document and picks age in the dialog. The early prompt in SaveDocumentAs stays for untitled documents, but it now uses the document's type. If that document is age and the prompt is cancelled, the save stops before the file dialog appears.

There is an edge case in the other direction. A password set under age rules can be longer than 20 characters and can use characters a .txtp cannot hold, and the user can then save as .txtp. The writer already reports PasswordNotStorable for this. Its message only mentioned unsupported characters, so I will change it to also name a password longer than 20 characters, breaking the line so the dialog stays readable. In the create dialog, the old-password field has to accept the whole current password even when the target type is .txtp, so its limit is the larger of the type limit and the current password's length. The previous password is wiped before it is replaced.

The header needs the new declarations. The upgrade bar members and their handlers belong to the wider move away from .txtp, and I will hide or refresh the bar when locking and unlocking. The recovery test that expects Txtp after a refused restore has to expect Age.

Tests should check several things. A new document's type is Age. Saving an untitled age document with the password prompt cancelled writes nothing and returns false. Saving a named age document with an empty password asks for one. The create dialog accepts characters outside PasswordChars and more than 20 characters for age but not for .txtp. Saving as .txtp with such a password gives the updated message and leaves no file. Choosing age in Save As for a document with no password asks before anything is written.